The activity dialog sometimes stays invisible when it is shown. This happens when its control had no parent and gets the main form as parent on first show. The dialog should really appear and stay raised above other screens. "Is shown" should report what the user actually sees, so that z-order updates work.

DoShow gives a parentless FControl the main form as parent and then calls SetVisible(true) only when Visible() is false. In Qt, reparenting a widget hides it. Yet the control's own Visible() flag can still read true, so the show step is skipped and the dialog never appears. IsShown() trusts the same flag, and UpdateZOrder() repeats that check, so both count a hidden dialog as visible, and UpdateZOrder() raises it for nothing.

I mean to check the real Qt state as well. DoShow will also show and raise when isHidden() is true. IsShown() will need both Visible() and !isHidden(), and UpdateZOrder() will call IsShown() so the rule sits in one place. I don't plan to change SetVisible itself to sync with Qt; it is probably used widely, and that is a bigger step. A test should give the dialog a parentless control, call DoShow, and check that IsShown() is true and the control is not hidden. It should also check that Hide() leaves IsShown() false.